The fault-injecting file system in this test file copies every file-system operation by hand just to pass it through to the local disk, even though it only needs to intercept writeAndSync, rename and remove. The file-system interface is growing: directory sync, directory locking, and capped reads. Each such change breaks this double or leaves it behind. I want it to override only the operations it fails or records, and pick up every other operation from the real local file system automatically, so interface growth stops touching it.

Today FailingFileSystem derives straight from FileSystem and holds its own LocalFileSystem member, local_. It forwards fileExists, isDirectory, contentsOfDirectory, readData, createDirectory, copy, isVolumeWritable and availableCapacity one by one. Only writeAndSync, rename and remove do anything more: they record their name in calls and, depending on failure_, the first two throw a FileError with ENOSPC or EXDEV. For writeAndSync it first writes half the data, as a real failed write might. Elsewhere readData is gaining a maxBytes cap, and syncDirectory and tryLockDirectory are appearing. The backup code probably also reads through readDataFromMedium. So the old readData override here no longer matches, and the new pure operations would have no body. Adding yet more one-line forwards would fix it for now and break again with the next operation.

So I am making a reusable ForwardingFileSystem base in the support code. It implements every FileSystem operation by delegating to a LocalFileSystem that subclasses can reach as local. FailingFileSystem then derives from it, drops the pass-through methods and its private local_ member, and keeps the three interesting overrides, now calling local. The base has to forward every operation, including the new ones. It has to give subclasses access to local, not keep it private. Its methods must stay virtual so these overrides still take effect. Other test doubles that forward by hand could probably move onto it too, but that needs a look.

The failure behaviour and the calls record should not change: the same names, pushed before the fault is raised, and the half-written file still left behind on a failed writeAndSync. The existing tests that inject writeAndSync and rename failures, and check the order of calls, are what pin this down. They should pass unchanged, while lock and sync calls now go through to the local disk.